In MergeAlongX, the code that builds the per-run flags byte is a small loop over six directions, with OR-ing and shifting mixed into it. It is hard to read at a glance. Rewrite it to state the result directly, with the same output and no change in behaviour.

Right now, for each run from x0 to x, I build a `cells` mask covering those bits. A loop over the six directions then sets bit d of `flags` whenever `hidden[d]` covers every bit in `cells`. The result goes into the run as a uint8_t. Because the cast, the ternary and the shift all sit in one expression inside the loop, it is hard to see that each bit simply means "direction d is hidden across the whole run".

I'll add a small lambda, `whole`, that returns `1u << d` when direction d is fully hidden and 0 otherwise. Then I OR together its results for 0 through 5 and make `flags` const. I could keep the loop with a named helper, but writing out the six calls shows the bit layout more plainly. Bits stay at positions 0–5, so the uint8_t cast still drops nothing. A test should check that the flags come out the same as before, including runs where only some directions cover all cells.